A recipient whose display name is long and in a non-Latin script does not survive a round trip through SMTP encoding. Once the name is encoded into header words it takes much more room than the decoded text. Reading the message back then loses or mangles that recipient's name instead of giving the original. The parsed name and address should match what was written, however long the encoded form is. Separately, a quoted header parameter value that ends in ";" should keep that character.

Today ParseOrKeep reads an address header by calling ParseAddress. That stores the still-encoded display name in the TmsMailAddress through SetName, and ParseOrKeep then reads it back with Name() to run DecodeHeaderWords. The name therefore passes through the address object while it is at its largest. The name field probably holds only a short string, so a long run of encoded words is probably cut or rejected before decoding ever sees it. If it is rejected, the EMessageError handler keeps the raw text as the address, which is also wrong. A name of a few hundred bytes of Cyrillic fits once decoded but not while encoded.

I want the bracket and parenthesis logic to stay in one place, so I will pull it out of ParseAddress into a helper in the anonymous namespace, SplitAddress. It fills plain std::string outputs for name and mailbox. ParseAddress keeps its signature and just copies both into the TmsMailAddress. ParseOrKeep calls the helper, sets the mailbox, and hands the name to DecodeHeaderWords before it ever touches SetName. The helper keeps the existing rules: the last "<" marks the address, a missing ">" still raises EMessageError, there is a "(comment)" form, and otherwise the whole text is the address with an empty name. So the fallback in ParseOrKeep behaves as before.

The round-trip test should add a fourth recipient whose name is repeated Cyrillic words past 240 bytes, so its encoded form is clearly longer, and compare all four recipients. Elsewhere, HeaderParam drops a trailing ";" from its result, which strips it from a quoted value like name="notes;". That strip goes, and a test pins that the quoted value keeps its ";".